Scanning a recording is slower than it should be. Most recordings are 16-bit PCM files, and right now every sample goes through the audio library's float conversion, which costs about three times as much as reading the samples. At 48 kHz the analysis transform also rounds its length up to a power of two that is almost twice the step, which wastes work. Scans should be quicker. Detections and reported levels must stay exactly as they are today, and the tests should prove that this holds.

At present ScanRecording reads every block through TAudioReader::Read into floats and passes them to TDetector::Feed. For PCM_16 files, libsndfile's float conversion costs several times more than the read itself. I want the reader to report when it holds 16-bit samples and to hand them over raw through sf_readf_short. The detector then gets a Feed overload for std::int16_t, with Append and appendHalved templated on the sample type, so it converts each sample as it takes the frame apart. Its contract is strict: scale by 1/32768 so the result is exactly what the float path gives. A simpler alternative is converting shorts to floats in the scan loop, but that still touches every sample twice. The scan loop moves into a templated feedAll, and the read-error bookkeeping is shared in TImpl::Finish.

Separately, the transform length is the next power of two. At 48 kHz, the comment's example is a step of 552 samples at half rate, which takes 1,024 points. When the power of two exceeds 1.5 times the length, I switch to the next length with only 2, 3 and 5 as factors.

For tests, the Detect helper becomes a template. In sameInAnyPieces I quantise the signal to shorts and build floats equal to short/32768. Detection through both paths must match the whole-signal description, and every LowDbfs and HighDbfs must compare exactly. windowEdges_data gains 48000 so the non-power-of-two transform is covered at the band edges.